Reading a task back from the task table hands tests a raw storage row. Whether a reminder is finished is a string, "0" or "1", and saving an edited reminder needs a save call meant for reminders only. So the missed-reminder tests are tied to how the table encodes things, not to what a task means. The wanted outcome is that these tests check whether a reminder is still active as a plain yes/no, and save edits through the same general path the rest of the program uses. They should keep pinning the same behaviour.

In this file the missed-reminder tests check completion by reading `ReadTask(id)->status` and comparing it with `std::string("1")` or `std::string("0")`. That happens after clicking "完成" in the missed-reminders list, after Escape on a popup that must stay open, and after the snooze button. One test reads a whole `TaskRecord` with `*ReadTask(changed)`, moves its `time` to "18:00:00", rebuilds `dueText` from `date` and `time`, and saves it with `UpdateReminder`. The table is moving to returning domain `Task` values that carry an `active` flag, with one `Update` taking a `Task`. Once that lands, these lines no longer compile.

For the status checks, the clean change is to assert on the flag directly. "Done" becomes `QVERIFY(!...->active)` and "still open" becomes `QVERIFY(...->active)`. That says what the test means and stops depending on the string encoding. The edit case is harder. The test works with the storage strings (`time`, `date`, `dueText`), and I want to keep that form because it matches the other tests that edit rows the same way. So I turn the stored task back into a row with a small test-support helper in "support/StoredRow.h", `tockly::test::StoredRow`. I edit the strings as before and save with `Update(tockly::TaskFromRecord(later))`. I could edit the `Task` fields directly, but those are probably parsed values rather than strings, and that would push each test into its own date and time handling. The sibling test files need the same rewrite and the same include. Those include the one for changed alarms, the notice rig, the popup tests and the sync round test.

One edge is that `dueText` has to stay in step with `time` when the record is edited, or the moved reminder would come due at its old moment. The test already recomposes it, and that must carry over. Another is the snooze case. After snoozing a one-time reminder, the original row is expected to read as no longer active, which is the same thing the old check `status == "1"` asserted. I keep that meaning exactly rather than loosening it.

The tests should keep pinning the same facts. "完成" in the missed list makes the task inactive and drops it from the alarm list. Escape leaves both the popup and the task active. A reminder moved to a later time does not count as missed at the next start. Snoozing retires the original while the count text still reports two recent tasks.